The data-driven test sources do not match the project's automatic code formatter. Some rows were wrapped by hand, others run past the line width, and the same pattern is broken in different ways from file to file. The tests should read exactly as the formatter would write them, so that a formatting check stays quiet and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the "spaces inside quotes kept" row in fieldSyntax_data is split by hand over three lines, although the formatter would fit it onto two, with the expected QStringList aligned under the first stream operator. The "Windows-1252 accents" row in textEncodings_data goes the other way. It keeps the byte array on the newRow line and aligns the expected string below it, where the formatter instead breaks right after newRow and puts both values on one indented continuation line. The sibling test files have the same kind of drift: long QCOMPARE and QVERIFY calls, long regex replace calls and long newRow chains that pass the width. They also have runs of adjacent string literals that the formatter probably wants on separate lines.

I would rather run the formatter over every test file than tidy these rows by hand. Hand fixes would drift again, and only the tool's output can be reproduced. The change is whitespace only. Row names, byte arrays with escapes such as \xe9 and \x80, and the expected strings all have to stay the same character for character, and nothing inside a literal may be split or joined. The proof is the existing suite: it should pass with the same set of data rows and the same results as before, and the formatter should then report nothing left to change.